The vehicle list doesn't warn when a marked vehicle would go out without a price, a photo or a readable photo. The dealer only finds out after the send. The list should flag and count these vehicles beforehand. When the "only first photo" setting is on, the checks should honour it.

The main window wires the list tab's callbacks (close, photos, preview, load, ASCII, XML). CreateDatabase clears the grid checks and refreshes the marked and total labels. LoadData refreshes the marked and total labels after ImportInterchangeFile. The tab is gaining per-vehicle checks that it caches by PORADI. Those checks depend on the send's first-photo-only choice, which lives in the window's settings (m_settings.stored.jenPrvniFoto) and not in the tab. So I give the tab a callback, onlyFirstPhoto, instead of passing the settings object in. This keeps the tab free of the settings type, and the value is read when a checker is built.

The cache is keyed by PORADI. After a new empty working table or an import, the same key can point to a different vehicle. Both CreateDatabase and LoadData therefore call RecheckVehicles before the labels update. That clears the cache, drops the checker and recounts. On an empty table the count should come out as zero.

A changed jenPrvniFoto does not drop the cached checker by itself. Probably the settings tab should also trigger a recheck, and that still needs a look.

Tests should cover three things. After CreateDatabase, the problem count is zero. After a reload, stale findings are gone. A vehicle whose only readable photo is the first one is reported differently depending on the setting.